The heightfield does not yet own the map's texture layers or the underground wall settings. Creating a new map leaves it without layers, and Reset leaves the old layers and wall settings in place. A new map should come with its layers, and Reset should clear everything back to defaults.

Right now Reset frees the arrays and restores heightScale and divisions, but leaves a placeholder comment where the underground settings and layers should go. Create builds the grid, sets the progress bar to 30 and jumps straight to 100, with only a comment marking where the layers belong. The header now gives the heightfield a TextureLayers member and the three underground fields with defaults of true, true and 10.0f. So Reset has to put those defaults back and reset m_layers, or a second map would inherit the first map's wall choices and layers.

In Create I call setGrid with n and divisions, the same as LoadHeightmap does, then build a NewLayerParameters from the color, detail and light map sizes, detailCount and colorLightmap in NewMapParameters and pass it to createForNewMap. I copy the fields one by one so the layers code does not depend on the whole new-map parameter struct. A test should check that Reset after Create restores the three defaults and empties the layers, and that Create produces layers sized from the params.